The scanner's callers, the tests among them, still use the old probe and scan entry points: a bare path with no file system, and a scratch format record passed in. The scanner now reads only through a file system and reports why a file could not be opened. Update this test file to the new signatures so it builds and checks the disk-backed behaviour.

This test file has two helpers that call the scanner. InProcessLine probes a single file with ProbeWavFormat(path, summary) and prints either the format line or the unavailable line. WalkRemoving runs ScanFolder(root, root, record, out), passing a FormatSummary the test never looks at afterwards. The header now keeps only the overloads that take a FileSystem. The probe also takes an FsError pointer, and ScanFolder no longer takes the scratch record. So both calls stop compiling.

I will follow what the other tests do. I pass DiskFileSystem() and a local FsError to ProbeWavFormat. I drop the record, call ScanFolder with the disk file system and the default tuning, and ignore its ScanResult. InProcessLine never reads the error, because it only tells the two print paths apart. I keep using the path-text overload rather than the Folder-plus-name one, since the helper builds a full path. The expected outputs should stay the same.